A one-line text field, such as the 22-pixel-high name field in the save dialog, misbehaves once the typed text is wider than the box. The text wraps onto extra lines that are drawn below the box, and the caret runs off past the right edge. In taller fields the caret ignores the wrapping and never moves to the later lines. A one-line field should keep its text on one line inside the box, scrolled so the cursor stays visible. A taller field should wrap, with the caret following the wrapped lines. Clicking should place the cursor on the character drawn there. Pressing Enter should also let a dialog run its default action.

Right now Draw hands LibText the whole of m_text, wrapped to width - 16, whatever the field's height. In a box 22 pixels high, a long name therefore spills onto lines below the frame. The caret is placed by measuring the unwrapped prefix m_text.substr(0, cursor), so it sits on the first line and can run past the right edge. OnLeftClick measures glyphs of m_text as one unbroken line, which only agrees with what is drawn while everything fits.

The root problem is that the field has no idea what it actually shows. I will make it compute the shown text and the caret's offset from (TextX, TextY) in one place, LayOut, and have Draw and OnLeftClick both use that result. Fields lower than kTwoLineHeight (36) get one-line behaviour. Taller ones keep wrapping to the same room as before. For the wrapped case, the caret comes from wrapping the prefix before the cursor the same way. Its X is the width after the last break, and its Y is the number of breaks times kFontSize plus the font's line gap. That needs LibFont for GetLineGap.

The one-line case is a scrolling window, and it has to be stateful. If it were recomputed from scratch around the cursor, the text would jump on every keystroke. So I start from the previous m_shownFrom, clamped to the cursor, and move it right only until the span up to the cursor fits. Then I extend the end as far as it fits. When that reaches the end of the text, I pull the start back left while it still fits, so the box fills from its right instead of leaving blank space. If the whole text fits, it is shown from 0. The caret X is the width from m_shownFrom to the cursor. An empty field's caret keeps its old height: TextY() + 2 equals top, as before.

Because of that state, and because the loops call GetTextWidth repeatedly, I cache the layout on a revision counter, the clamped cursor, and the width and height. Every mutation of m_text must bump m_revision: SetText, InsertChar and backspace. Any other path that edits m_text still needs a look, or the layout will go stale. Draw calls LayOut before rendering, and OnLeftClick calls it before measuring. The click then measures only the first shown line and maps the hit index back with m_shownFrom. For a wrapped field m_shownFrom is 0, so that still works. GetShownText and GetShownFrom expose the result, which tests can read.

Separately, Enter should do more than drop the keyboard. Dialogs want a default action, so after EndEditing I call an optional onEnter function pointer with its intptr_t argument. The action runs after the field has let go, so the dialog sees a settled field.

A test should use a 300-wide, 22-high field and type a name wider than the 284-pixel room. It should check four things: the shown text has no line break and fits the room, it is the tail of the name, and one more letter to the left would not fit. It should also record the drawn lines and check there is exactly one line, lying between the left padding and the right padding inside the box. The caret rectangle from the last fill should sit right after the last letter. Wrapped fields and clicks on a scrolled field deserve their own cases.